The test UnaCaidaSeVeAunqueUnAyudanteRetengaLosTubos is unreliable. After the crashed main is restarted, the test stops the sidecars right away. The restarted main may not have started its own helper yet. When that happens, the check for two helpers fails, or the stop never sees that helper. The test should only stop the sidecars once the restarted child's helper exists, so it checks what it claims to check.

Today the test waits until `pid_de("main")` returns a pid different from the old one, then calls `detener_sidecars` at once, and only afterwards scans `bitacora_` for "[main] ayudante " lines. A new pid appearing does not mean the restarted script has spawned its helper and logged it. The stop can therefore run too early. `detener_sidecars` captures `arboles_de_sidecars(app)` at its start, and `terminar_procesos` later ends only that captured set. A helper spawned after that moment is not in the set, so the stop would probably leave it running. Then either `ASSERT_EQ(ayudantes.size(), 2u)` fails, or the wait for `ayudantes[1]` to die does.

I will turn the log scan into a lambda that clears `ayudantes`, re-reads the log and reports whether at least two helper lines are there. I will poll it with `esperar_hasta` for up to 20s, under an ASSERT that carries a message, and only then run the stop. The lambda has to clear the vector on each pass so that repeated polls don't pile up duplicates. The wait accepts "at least two", while the later `ASSERT_EQ` still pins exactly two. A fixed sleep would only shrink the race, not remove it. The test should still pin that the second helper dies as a result of the stop, and the `SIGKILL` cleanup after that stays as it is.